The UTF-8 to Windows-1252 conversion, which is about to be used for the settings-file path and the documents folder shown in the window, is too lenient. It decodes overlong encodings as if they were valid: the two bytes C0 AF come out as a plain '/'. It also decodes UTF-16 surrogate values as characters. A file name with such broken bytes could then show up as a different, normal-looking path. Invalid sequences should be treated like any other broken bytes, with one '?' per byte. Valid text must keep converting as before.

Cp1252AusUtf8 reads the length of each sequence from the lead byte and checks that the continuation bytes really are 10xxxxxx. If so, it looks the code point up with Cp1252FromUnicode, or writes '?' when the value is above U+FFFF. When a sequence is bad, it writes one '?' and moves on by a single byte. The gap is that it never checks whether the decoded value fits the length used. C0 AF passes as a two-byte form of U+002F, and ED A0 80 passes as U+D800. The first turns into a real slash in the output. The second is probably sent to the table lookup and comes back as a single '?' that swallows all three bytes. Neither is a character, so both should fall into the broken-bytes path.

The fix belongs right after decoding, inside the same validity flag. I reject values below 0x80 for two bytes, below 0x800 for three, and below 0x10000 for four, and I reject anything in D800–DFFF. Because this reuses the existing flag, the rule of one '?' per byte and a one-byte step needs no special code. Rejecting these bytes earlier, while reading the lead byte, would only catch some overlong forms, such as C0 and C1. Three- and four-byte overlongs and surrogates can only be seen once the value is decoded. Valid characters above U+FFFF still count as one character and become a single '?'. Values above U+10FFFF are not rejected, but they also end up as '?'. While I am here I reserve the output size, write the lead-byte tests as shifts that behave the same, give the variables clearer names, and add explicit size_t casts for the index arithmetic.

The tests should pin down a few cases. A path with ü and € converts correctly. A CJK character and an emoji each become one '?'. A truncated lead byte gives one '?'. C0 AF gives "??". ED A0 80 gives "???".